The profile (INI) reading code still falls short of GetPrivateProfileString in three places, and its tests pin the wrong behaviour. Files with lone CR line ends are read as one long line, so their sections, keys and values are missed. When a key is missing, the fallback string keeps its trailing blanks; Windows drops them. Key and section listings drop repeated names, and an "=value" line is not listed as an empty key name. Reads and listings should match what the Windows calls return, so settings files written elsewhere read the same here.

The Document constructor now splits lines only at '\n'. Any '\r' right before the '\n' is taken as part of a CR LF end, and every other CR stays in the line text. So a file like "[A]\rk=1\rj=2\r" is one line, and no section or key is found. The tests today have no row with a lone CR, so nothing catches this. I want the split to stop at the first CR or LF. A CR with an LF right after it is one CR LF end, and anything else is a one-byte end. Each line keeps its own end so a rewrite gives it back. New lines still take the file's first line end, and a new file still gets CR LF. The header comment in the API has to say this too.

The CR rows have to cover more than one value read. I want the second section's key, section names, key names with no end on the last line, section lines with a comment dropped, and get_int. One row mixes all three ends in one section. One row has "\r\n\r\n", which has to read as two CR LF ends and must not turn into a lone CR plus something else. Two rows are writes. Adding a key to a CR file must write CR after it. Changing a value on a line that ends in CR LF must keep that end, while the LF line after it stays LF.

For the fallback, get_string should drop trailing spaces and tabs from the fallback only. Leading and inner blanks stay. A fallback of only blanks gives an empty string. The max_chars cut comes after the trim, so "abc   " with 5 gives "abc" and not "abc  ". A value that is found is never touched: a quoted "v  " stays "v  " even when the fallback has blanks. I also need to fix the get_string doc comment.

The listings change the most. Right now section_names removes repeats by names_equal, and key_names probably does the same. Two rows in the main table expect that: "k|j" for a section holding k, j and K, and "A|B" for headers A, B and a. I move those rows into a new listing table that expects "k|j|K" and "A|B|a". An "=v" line must be listed as an empty key name and must stay "=v" in the section lines. When the same key stands three times, all three are listed. I keep an as-written version of each list and a version that lists each name once. Document::section_names keeps the once-only behaviour, which other code probably relies on. read_keys and read_section_names are meant to use the as-written lists, and I still need to check that they do. The row "keys of the first of duplicate sections" pins down that read_keys on A reads only the first of [A] and [a], and does not join them.

In the test file I want each concern in its own test, so a failure names the behaviour that broke. I pull the table loop out into an expect_rows helper that takes the rows. The check on the number of files in the directory must then count the rows it was given, not kRows. That check only works if make_temp_dir returns a fresh directory on every call, so I still need to look at how it builds the path.

The rows have to pin down real outputs: the listing joined with "|", the value in brackets, the exact bytes after a write, and "ok" or "error". Then a lone CR, a trimmed fallback or a repeated name can't slip back unnoticed.